Two benchmark sources each carry their own identical copy of a small event filter that records whether a widget has painted. Any fix or change to it has to be made twice, and the copies can drift apart. One shared definition is wanted, used by both benchmarks.

Right now this benchmark file defines its own PaintWatch, a QObject whose eventFilter sets a public painted flag when it sees QEvent::Paint and then defers to QObject::eventFilter. BM_FirstScreen probably uses it to tell when the first screen has been drawn. The other benchmark, the one with pssMegabytes and ShownBox, has a word-for-word copy. I'll move the class into a shared header, paintwatch.h, inside a bench namespace. Both files will include that header and pull the name in with "using bench::PaintWatch". That way the code that already says PaintWatch doesn't have to change.

The behaviour has to stay exactly the same: only paint events set the flag, and the filter never swallows an event. Putting it in a namespace keeps the header from clashing with other names. Because the class has no Q_OBJECT macro, the header probably doesn't need moc. The build setup still needs checking so both benchmark targets can find the header. There's no new test to write. The check is that both benchmarks build and still see the first paint.